The URL-opening end-to-end test waits for the demo app's screen with an inline predicate: one controller, two right bar buttons, and the first one on screen. That check belongs with the shared test helpers, so other end-to-end tests can wait for either bar button (menu or search) without copying it.

Right now TheStoreReviewAddressReachesNoHandler hands waitForScreen a lambda that reads dump["controllers"] and requires the stack size to be 1, that controller's "right" array to hold exactly 2 entries, and right[0]'s "onScreen" value to be true (false when the key is missing). Other tests will likely need the same wait for the search button, which is index 1, so I'm moving the check into the helper header next to viewsOfClass as an inline function that takes the dump and an index. The comment says the menu is first and search is second.

The size check runs before the index lookup, so any index below 2 is only read when both entries exist. I'll keep value("onScreen", false) so a missing key counts as not ready and the wait retries. The test then calls barButtonOnScreen(dump, 0) and should pass exactly as it did before.